Film-level search results within a hit box depend on a second full-text index for films, and that index is kept in step by hand. Removing a box deletes its film texts by assuming the box's films have one unbroken range of ids, and search narrows the film index the same way. If that assumption ever fails, stale or wrong film texts remain or get deleted. A film's searchable text should be removed together with the film itself. Which films in a hit box matched should be decided consistently with the query, without relying on how ids were handed out.

Right now BoxStore::Remove runs m_filmRange to get min(id) and max(id) of the box's films. If there are any, it deletes film_fts rows with rowid BETWEEN those bounds, and then removes the box_fts row and the box. The comment says this is valid because a box's films are stored in one go. The search side does the same thing: for each hit box it looks up the id range and runs a film_fts MATCH on the any-term form of the query, restricted to that rowid range. Both places depend on an id-allocation property that the schema does not enforce, and film_fts, being a virtual table, cannot take part in cascading deletes.

The film index only ever serves one purpose: saying which films of an already-hit box match. That makes a full-text index more than is needed. I'll replace it with a plain film_text table whose film_id is the primary key and references films(id) ON DELETE CASCADE, with one TEXT column per entry in kTextColumns. Matching then happens in the search code: it reads each hit box's films along with their texts by box_id and scores them with a matcher built from the same tokenizer and query. Because rows are selected by box_id, the id-range lookup goes away everywhere. Remove then only has to delete the box_fts row and the box, with the cascade taking care of the film rows. box_fts stays a full-text table because boxes are still found through MATCH, so its manual deletion remains.

Some pieces follow from this. FtsInsertSql currently hard-codes rowid as the key column. It needs the key passed in, "rowid" for box_fts and "film_id" for film_text. m_filmRange and m_deleteFilmText are removed from the constructor and from the header. kTextColumnCount is defined locally in this file, and the search code now needs it as well, so it should live next to kTextColumns in a shared header that this file includes in place of the schema header. The schema's integrity Check has to probe film_text rather than film_fts. Since the table layout changes, kSchemaVersion should probably be bumped so existing databases get rebuilt. That still needs a look.

One edge case is a box with no films. The old code handled it with the IsNull check, and now nothing special is required. The cascade only runs if foreign key enforcement is on for the connection, which I should confirm in Database. With the filter no longer in SQL, the year and fsk ranges have to be checked per row, and a NULL year or fsk must fail an active range.

Tests should cover these cases. Removing a box leaves no film_text rows for its films, even when the films' ids are not contiguous. Re-storing a box does not leave orphaned texts. Search returns only the matching films of a hit box and respects the year and fsk ranges. An empty query lists all of a box's films.